Today the board draws every tile in the visible span, twelve to a batch. That includes tiles to the side of the view and tiles that have fallen out of it. The camera should be able to say whether a bounded object could be on screen, so the board can skip what cannot be seen.

The camera holds a view transform and perspective settings: fovy, aspect, and near and far distances. Nothing in it tests an object against the view. Because of that, the tile drawing works on contiguous runs from the tile span. I want a conservative sphere test that returns false only when the sphere is wholly outside one of the six planes. A sphere near a corner may still pass, and that is fine for culling.

I move the centre into view space and take depth as -z. I reject if depth + radius is below near or depth - radius is beyond far. For each side plane the half-width is t times depth, so the distance past the edge is (|across| − t·depth)/√(1+t²). I compare that against the radius. The vertical slope is tan(fovy/2) and the horizontal slope is that times aspect. Working per axis avoids building six plane equations.

The board then batches only the tiles that pass, each with a fixed radius. Tests should pin down the near and far planes with straddling cases, left, right, top and bottom edges with just-inside and just-outside cases, and a sphere behind the eye.